Several test files each define their own small deterministic `Rng`, and the copies have drifted apart in seed offset and output shift. Tests should share one generator from test support, so random test inputs come from a single agreed source and stay consistent across suites.

This binary decoder test file defines a local `Rng`. It is a 64-bit LCG seeded with `seed * 0x9E3779B97F4A7C15 + 1` and returns the top 32 bits (`state >> 32`). Another test file has a near-copy that adds 7 to the seed and shifts by 33, so its outputs are 31-bit. The copies look the same but produce different streams, which invites confusion. I plan to put one generator in a test support header and bring it in here with `using test::Rng;`, so call sites stay unchanged. A type alias or a shared base would leave the duplicated state logic in place, so I won't use either.

The shared version's constants decide what values these tests now see. Tests that rely on specific values, or on full 32-bit range versus 31-bit range, still need a look. Tests that only round-trip data should not care. Every other file with a local `Rng` needs the same treatment. A small test that pins down the shared generator's output for a fixed seed would keep it deterministic.